Several fuzz targets each carry their own copy of the same loop, which uses FuzzedDataProvider to cut the fuzzer's input into pieces of bounded length and also builds the joined whole. The copies can drift apart and make the targets noisy to read. The wanted outcome is that every target cuts its input the same way, with the cutting written once.

Right now the UTF-8 stream decoder target builds a FuzzedDataProvider. Until no bytes remain, it takes a length from 1 to kMaxPiece, consumes that many bytes as a string, appends the string to whole, and feeds it to the decoder. The comment notes that the cut comes from the end of the input and the bytes from its front. The pty reads target and the assistant stream target run the same loop with kMaxRead and kMaxChunk. I will move this logic into a shared helper header, with cut_into_pieces taking the data, the size and a maximum length, and joined rebuilding the whole string. That way the end-versus-front consumption lives in one place, and each target drops its own include of FuzzedDataProvider.

In this target I will cut the input first and join it, so whole is complete before the loop. The loop then only decodes each piece and checks that each new stretch of output is valid UTF-8. Nothing after the loop should read whole while it is only partly built. That still needs a look, but because the join covers exactly the pieces, the final comparison should be unchanged. One edge case is that empty input gives no pieces and an empty whole, just as before.